Whether overland boundary conditions apply is stored as a single flag on the general run options. It is set both by the OV_BOUNDARY card and by XY overland boundary cards. Overland code should read this switch from the overland state, alongside the other overland switches. That way the card's own value and the derived "boundaries are on" value stop being one variable, and overland routines no longer depend on the general options.

Right now `var->options->ov_boundary` does two jobs. It records the OV_BOUNDARY card, and the XY input project code sets it as well when overland boundary cards are present. Readers such as the snow and infiltration `skipped` helpers, `infil_cells_of`, the weir `classify` and `make_view` all test it directly. I want a raw `ov_boundary` in `overland_options` for the card. I also want a derived `sw.ov_boundary` in `ov_card_switches`, reached through `var->ov` or `overland_view(var)`, and every consumer should read only that derived switch. That matches how `wetlands` and `route_lat_snow` already work. A run with XY boundaries but no card will then still get its boundaries.

The tests that switch boundaries on by hand have to set `var->ov->sw.ov_boundary` instead. That covers the two overland ADE cases in this file, which set boundary types 1, 2 and 3, and the shared `add_boundaries` helpers. The XY input test can no longer expect the options flag. It should check `xy_ov_input` instead. The code that derives the switch from the card or from the XY cards still needs a look, with a test that either one turns it on.